The editor and control sources of the compressor plugin are laid out inconsistently. Some short member functions sit on one line, some switch cases put their label and body on one line, and long calls wrap in different styles. This makes reviews noisy, because any touch to these spots picks up unrelated whitespace churn from whoever's editor reformats them. I want the control code (knobs, toggle switch, VU meter, about box) brought in line with the project's standard formatting. Behaviour must stay exactly the same, with no logic changes, only layout.

Today Knob::draw and Knob::update are written as one-line bodies that forward to strip.drawValue and strip.updateValue with effect->getParameter(paramIndex). ToggleSwitch::mouse ends its switch with "default: break;" on one line. VuMeter::mouse and AboutBox::mouse each wrap a long fxwin::createWindow call by aligning continuation arguments under the opening parenthesis, and that spreads the arguments over four lines. None of this is wrong, but it does not match what the formatter produces. The same patterns show up in the bitmap strip and editor sources, where one-line function bodies, one-line case labels and hand-wrapped constructor calls all appear too.

The cause is that the formatting rules the project wants are probably stricter than what was applied by hand. Those rules never allow short functions or case labels on a single line. They also prefer breaking right after the opening parenthesis when that packs the arguments into fewer lines. I could hand-edit only the cases that look odd, but that would leave the code still drifting from the formatter. The next run would produce the same churn again. So I run the formatter across the control code and the related editor and bitmap-strip sources together, and accept whatever layout it gives, rather than picking layouts myself.

The edge case that matters is that nothing semantic moves. The createWindow calls must keep their argument order exactly: the class name, the title, fxwin::kStyleVisible, kExtraWindowX, kExtraWindowY, the two size values, editorMouse().lastEditorWindow and hInstance. The comment about the editor painting the picture has to stay attached to the setUserData line that follows it. The break in the default case must remain, so the switch still exits cleanly. The one-line if statements such as "if (led) led->updateValue(next);" are left as they are, which is what the formatter does with them.

There is no behaviour to test beyond the existing build and whatever tests cover the editor. What I check is that the code compiles identically and that a second formatter pass produces no further changes. That second check is what keeps this from recurring.